A started program currently receives only the standard descriptors. The caller cannot hand one specific open file to the child. This matters for a held lock file, which the child should keep holding. The caller should be able to name files that stay open in the child under the same numbers, with every other descriptor still closed. A file that is not open should make the start fail with an invalid-handle error.

Today run_and_wait closes everything but the standard descriptors in the child, and the existing test pins down that the child sees nothing else. A new field, start_options.shared_files, lists the caller's descriptors that must survive. The main use is probably file_lock::share_with, which pushes its descriptor onto the list so a started program keeps the lock. Sharing has to work even when the caller opened the file with O_CLOEXEC, as the lock code does. Clearing the flag on the caller's descriptor would leak it into every other concurrent start. So the flag has to be cleared only in the child, and the caller's FD_CLOEXEC has to remain set afterwards. The descriptor must also keep its own number rather than being moved down, since the child is told which number to use.

The test opens one inheritable file below the shared one and one above it. Only the shared number should appear in the child's list, which checks that closing does not stop at the lowest kept number or skip higher ones. The test then closes a descriptor and names it as shared. The start should fail with win32::invalid_handle rather than start silently without it. The detached start needs the same behaviour, so it gets its own test.